The announcement movie player currently runs as a plugin loaded into the main program. Its web engine is the heaviest part of the program, so a crash in it takes the whole program down, and its memory stays in the main process. The player should run as a separate program, started only while a movie plays. The main program must be able to find that program both in a build tree and in an installed layout.

Today the location code looks for a plugin. It checks each candidate folder for a file named murel_player plus the plugin suffix. There are two candidates: the cleaned executable folder, then the folder reached through MUREL_PLAYER_FROM_BINDIR. It returns the folder joined with the plugin name, without the suffix, because the strip's plugin loader wanted it that way. Now that the player becomes its own process, started by the strip, the lookup has to yield a full program path instead. That means murel-player plus MUREL_EXECUTABLE_SUFFIX, and the check should be that it is a regular executable file, not merely that something exists there.

I'll keep the same two candidate folders and the same order, so a player beside the program still wins over the installed one. I'll change the predicate to take the full file path rather than the folder. That way the injected check and the real one agree on exactly which file is meant, and tests can list file paths directly. The plugin-name constant goes away. Callers need renaming: the strip's setter becomes setPlayerProgram, and whatever called installedPluginFile probably needs a look. The test data should switch to file paths. The cases to pin down are the beside-program preference, an untidy "./" exe folder, a prefix with spaces, no player found, and that a player in the build tree's sibling lib folder is not picked up.